Buttons and edit boxes can only be placed directly on a form today, because they insist on a form as their owner. That rules out grouping controls inside other windowed controls, which the upcoming layouts need. The controls code also has to know about the application object just to run click handlers safely. I want any windowed control to be able to hold and own child controls, with the same tab ordering and cleanup a form gives them. Handlers must still never let an exception reach Qt's loop: the error box appears and the program carries on.

Right now TForm does all the work of a container. It keeps a vector of owned TWinControl pointers, AddControl appends to it, and OrderTabs stable-sorts the vector by GetTabOrder and chains QWidget::setTabOrder over neighbouring pairs. The destructor clears the vector before deleting its widget. TButton and TEdit take a TForm* and parent their Qt widgets on GetWidget(). TButton::Click goes through Application->Dispatch, a try block that sends std::exception to HandleException and turns anything else into Exception("Unknown exception"). Because of that, the controls code includes Forms.h and reaches a global.

I'll move the container role down into TWinControl: AddControl, OrderTabs, a GetControls accessor and a DestroyControls that clears the list. TForm then derives from TWinControl. Its GetControlWidget returns the form's own widget, so child controls can parent onto it exactly as they parent onto any other container. The owner parameters of TButton and TEdit widen to TWinControl*.

For handling exceptions, I don't want to pass the application into every control, and I don't want the base layer to depend on Forms. Instead there will be a free DispatchEvent in Classes.h with a settable exception hook. The TApplication constructor points the hook at HandleException, and the destructor sets it back to null so nothing calls into a dead object. Two behaviours still need a look in DispatchEvent: it must keep the "Unknown exception" wrapping for non-standard throws, and I need to decide what it does when no hook is set.

Order of destruction matters. The controls' Qt widgets are children of the form's widget. If the form's widget were deleted first, Qt would delete those children, and the owned controls would then destroy widgets that are already gone. So ~TForm calls DestroyControls before `delete Widget`, and the comment says why. Show now focuses the first entry of GetControls(). The default-button accessors leave TForm, so every caller of GetDefaultButton and SetDefaultButton needs checking. Tests should cover several things: tab order on a form, including ties keeping their creation order; a control placed inside a nested container getting the correct Qt parent; a throwing OnClick or OnCreate bringing up the error box while the loop keeps running; and creating then destroying a form with controls without a crash.